When a bank statement line matches a rule marked as reverse charge or construction service (Bauleistung), the import refuses it. It leaves the line open with the message that such lines cannot yet be booked from the statement and must be entered in the booking dialog. Users with recurring reverse-charge or construction payments want these lines booked automatically like any other matched line, with the correct tax liability recorded. Today such lines need manual work on every import, and the totals stay incomplete until someone enters them.

Right now `buchungAus` checks `v.merkmale.reverseCharge || v.merkmale.bauleistung` before doing anything else. If either is set, it throws `BuchungAbgewiesen` with the "noch nicht gebucht werden" message. The bank CLI test expects that message for line 4 of the camt053_02 sample. In the other direction, `vorschlagAus` only reads `IstEU` back into `merkmale.eu`, so a posting can never round-trip into a reverse-charge or construction proposal. The booking now carries a `Steuerschuld` field, and the writer validates it: only on expenses, not with a Drittland import, and only the known kinds. So the guard can go and the proposal can be mapped properly.

Reverse charge and construction services post like an intra-EU acquisition: tax is owed and deducted at the same time. So I set `IstEU` when either flag is on, and `Steuerschuld` records which kind it is, with reverse charge taking precedence if both flags are somehow set. Reading back is the inverse. `eu` is true only when `IstEU` is set and there is no `Steuerschuld`. Otherwise an RC posting would come back as both EU and RC. I considered a separate posting path or new booking flags, but `Steuerschuld` is already the model the writer checks. Reusing the EU posting behaviour keeps the account movements consistent with what the dialog produces.

Edge cases: an RC rule marked as income, or combined with Drittland, is now refused by the writer's validation instead of by my guard. That message is a different one. The CLI test has to change. Line 4 becomes booked, later numbers shift, and the totals grow: 100,00 more expenses and 40,00 more input tax, since the total of input tax counts both postings. A round-trip test through `buchungAus` and `vorschlagAus` should confirm that RC and Bauleistung survive and that `eu` stays false for them.